When the robot link drops, the SDK only counts the loss later, when the services layer handles the link-loss event or a logout. For a moment the status already reads disconnected while the count has not moved. If a new login follows quickly, a pending reply or move wait can miss that its own link ended.

The count should move in the same step as the status goes down. Every ended link should end its waits exactly once, whether it ended by peer close, logout or destruction.

Today `retireLinkLocked` clears the thread id and socket, drops `m_connectStatus` and notifies `m_linkChanged`, all under `m_linkMutex`. The loss count, though, lives in `RobotControlServices`. It is bumped from the posted link-loss event or from logout, so it lags behind the status. A wait that compares the count it took before its request cannot tell "my link died and a new one came up" from "nothing happened."

I'll move the counter into the client and increment it inside `retireLinkLocked`, so it changes together with the status. I'll also add a protected virtual `linkLost()` that the services class overrides to end its reply, event and arrival waits. The hook runs outside the client's locks, because ending those waits probably takes the services' own mutexes, and I don't want a lock-order tie to `m_linkMutex`.

In `disconnectCommunicationServer` I unlock, call the hook, relock, and `continue`, since the state may have changed while the lock was dropped. In `handlePeerClosed` I call the hook only if this thread did the retiring, so a disconnect that got there first isn't doubled.

The services class must drop its own counter and read the client's. Tests should pin down:
- exactly one increment and one hook call per link, for peer close, for logout, and when both race;
- the count already changed whenever the status reads down.